Today the command-line downloader ends with only a few exit codes: 0 completed, 1 failed, 2 bad usage, 3 interrupted. A script calling it cannot tell a bad address from a full disk, a network fault or a missing file without parsing the JSON. Each kind of failure should get its own exit status, and an interruption should exit the shell's usual way, 128 plus the signal number.

The tool's main file now records which signal interrupted the run, rather than only a boolean, and the engine's report carries a FailureKind next to the outcome. I want a single function beside jsonReport that turns a finished JobReport and that signal into a status. Putting it in the report module keeps it testable without a process. A completed job gives 0. A stopped one gives 128 + the signal. A failure gets a status by kind: bad address 3, file error 4, disk full 5, network 6, certificate 7, access denied 8, not found 9.

Kinds a script would treat alike share a status. A server error and too many redirects both give 10; a server-inconsistent reply and a file that changed on the server both give 11. I switch over every enumerator, with only none breaking out, so the compiler warns when a kind is added. Anything that falls through gives 1. Since 2 is still taken for bad usage, bad address starts at 3. That number used to mean "interrupted", so the header comment, the help text the header points to as kHelp, and main all need updating. Tests should pin each mapping, the 1 fallback for none, and 130 for a stop with signal 2.